In the multi-line source box, an edit can place a lone CR directly before an LF. This happens when Return is typed right after a lone CR, or when whatever stood between a CR and an LF is deleted. The stored text then reads the pair as a single CR LF, while the box still shows two line breaks. The text that gets converted should match the line breaks the box shows.

Right now `boxChanged` replaces the range in `m_text` with `addedText`, clears `m_redo` and calls `checkFits`. `insertAt` builds the result, assigns it to `m_text` and clears `m_redo`. Neither of them looks at the seams where the new text meets the old. A CR that ends up just before an LF at one of those seams turns two visible breaks into one CR LF in the text. I will add a small helper, `keepBreaksApart(seam)`. When the character before the seam is `\r` and the character at the seam is `\n`, it inserts a `\r` at the seam, so the LF becomes a CR LF of its own. It returns whether it inserted.

Each edit has two seams. One is at `start`. The other is after the added text, and it moves by one if the first seam took an inserted CR. When nothing was added, the two seams are the same point, so I check only once. Splitting the pair is better than rejecting the edit, because what the user typed stays exactly as it was. In `insertAt` I do this only when `m_multi` is set, since a single-line field presumably has no such breaks. The helper also has to be declared in the header. Tests should cover these cases: Return typed after a lone CR; deleting the text between a CR and an LF; a paste that begins with LF after a CR, or ends with CR before an LF; and a real CR LF that was already there being left alone.